The wall trace helper is part of the editing module's public interface. It takes an arbitrary output stream, but its only caller always passes standard output. Because of this the header has to pull in stream declarations and expose a function nobody else needs. The interface should be trimmed to what callers actually use. Trace output should stay exactly the same.

Today traceWall is declared in the header with a std::ostream& parameter, which is why the header includes <iosfwd>. In this file it has exactly one call site, in finishPendingWall, and that call passes std::cout. It writes "(x1, y1) (x2, y2)" with a newline and then flushes, so a reader sees each wall as soon as it is finished. The stream parameter and the public declaration add generality that nothing here uses. I still need to check the rest of the project for other callers before I drop the declaration.

I'll move traceWall into this file's anonymous namespace, ahead of startWallOrGrab so it is defined before finishPendingWall uses it. It will write directly to std::cout. I'm choosing this over keeping the stream parameter because internal linkage makes the narrower scope explicit. The header then loses both the declaration and the <iosfwd> include. The output format and the flush have to stay byte-for-byte identical, including the default float formatting. A test should finish a wall and capture stdout, checking for exactly one line in that shape.